The scenery installation and folder-choice commands reach into the whole application object. They change the main window's title, refresh it and end the program from inside the install logic. This makes them hard to exercise on their own. Several of their failure messages are also fixed English sentences: an incomplete installation, a scenery list that is gone, refused or could not be written, and a record that could not be stored. They ignore the language the user picked. I want these messages in the chosen language. I also want the install steps to report how they ended and leave it to the caller to decide what the window shows or whether the program ends.

Today `InstallScenery` takes `app::App&` and pulls everything from it: `app.state` for the folders and scenery list, `app.frmMain()` for the no-space image and the caption, `app.Message` for texts, and `app.platform` for boxes, files, clock and registry. It also acts on the window itself. A declined confirmation resets `InstallFolder` to `SimFolder` and calls `RefreshMainWindow`. A stop goes through `ReturnToInstallPage`, which sets the caption to message 6 and refreshes. Success sets `state.Installed` and refreshes. An empty `SimFolder` calls `EndProgram` and then falls through to the next check, which only works because the real platform never returns from that call. `ChooseInstallFolder` likewise digs the dialog and the main form out of the app.

The wording problem sits next to this. `ReportIncomplete`, the three messages in `RegisterWithSimulator` and the record-failure box are built from English literals, while everything else goes through numbered messages. I will give each its own language-aware text: incomplete install, list gone, list not taken, list not written, and record not written. The varying pieces, meaning the reason, the list path, and the registry value and key, are passed in as arguments rather than concatenated. The scenery-list calls and `DescribeStop` need the language too, so I will pass `words.Language()` through.

I could keep `App&` and only swap the strings. That would leave the install logic unable to run without a full application and main form. Instead I will hand it a small bundle: platform, a window view it can ask `NoSpaceShown` of, the wording, and the package fields. The target fields and season fields go in separately. It returns an end state of not started, declined, stopped, installed or end program. The caller in the app commands then owns the caption, the refresh, `Installed` and `EndProgram`. An explicit return for the empty simulator folder also removes the reliance on `EndProgram` never returning. `PrepareSceneryEntry` moves alongside the install code, since it only fills target fields. `WriteInstallationRecord` now gets the registry, the clock and an explicit record (install folder, sim folder, source folder, season, language) instead of the app. `ChooseInstallFolder` takes the dialog, file system, window view, wording and a reference to the install folder.

The scenery-list functions can now come back with an abandoned outcome. In the pre-copy check, abandoned ends the program, while a refusal just stops without starting. During registration after copying, abandoned is reported like a refusal, as "could not take the scenery". `RegisterWithSimulator` returns the outcome itself rather than a bool, so the caller compares against `kDone`. The stop paths keep the old order: the record is removed if writing fails, and a failed copy or registration still leaves copied files in place with no record.

Other callers need adjusting. The app's command wrappers must build the bundle, switch on the end state, and reproduce the old window behaviour. That means refreshing on decline; on a stop, setting the title to message 6 and refreshing; and on success, setting `Installed` and refreshing. The season command and uninstall code share these headers (`file_helpers`, `registry/product`) and the wording approach, so they move in step. I still need to check every other includer of the old `app/paths.h` and `app/product.h` pieces.

Tests should pin down each end state. An empty sim folder gives end program, with one box shown and nothing else run. A missing list file or the no-space image gives not started. A "no" answer gives declined, with `InstallFolder` equal to `SimFolder`. A failed copy, registration or record write gives stopped, and its message comes from the chosen language with the path or value and key filled in. An abandoned pre-check gives end program. A full run gives installed. For the folder choice, the no-space image is hidden only when the free megabytes are strictly greater than `kRequiredMegabytes`.